The archive scan mixes two jobs: validating the signature and main header, and walking the entries. Separate the up-front check that decides whether a file is an archive of this format at all, so it can be read and reasoned about on its own, without changing behaviour.

Today scan() resets nameMatched, reads seven bytes and compares them against kSignature and kAltSignature, then reads kMainHeaderBytes of main header into r.mainHeader and refuses it when headSize is below kMainHeaderBytes. Only after that does it look at the solid flag and set up the Unpacker. The first half is a self-contained gate: it reads from gReader's file and fills in mainHeader, nothing else. I want that gate in its own function returning bool, with a comment saying that a file with neither signature is not an archive of this format. scan() then keeps the nameMatched reset and simply bails out when the check fails.

The order of reads must stay the same: signature first, then the main header, so the file position after the check is exactly where scan() expects it. Short reads still return false, as does a headSize under the minimum; the check becomes a single comparison with >=, which is the exact inverse. Tests should cover both signatures being accepted, a wrong signature refused, a truncated header refused, and a headSize just under and at kMainHeaderBytes.